The band overlay repaints every edge polyline whenever any part of the panel repaints, even when none of the lines pass through the area being redrawn. This wastes painting work on frequent small updates. Only lines that actually cross the dirty area should be drawn.

Right now paintEvent always opens a QPainter on the overlay, turns antialiasing off, and clips to the event region intersected with the time-axis strip (width StripWidth, full height). It then strokes every edge in FEdges with its colour. The overlay receives paint events whenever anything on the panel repaints, and most of the time no line lies in that region. So we set up a painter and issue polyline draws that the clip throws away.

I'll compute the dirty region once and skip any edge whose Points bounding rect doesn't intersect it. I'll also create the painter lazily with begin(this), setting the render hint and clip only when the first edge that intersects turns up. That way an event that touches no line never starts a painter. Filtering alone would still pay the setup cost each time, so I do both. A bounding-rect test is conservative: a polyline can pass near a region without drawing pixels in it, but that only costs a clipped draw. It can never drop a line that should appear. A test should check that lines crossing the dirty strip still paint, that the marker column beside it stays untouched, and that a region with no lines in it paints nothing.